The header comment for the ledger-versus-file check states memory use only as about 40 bytes per ledger row. That understates it, since lump-sum assets also cost memory. The comment should give a true figure a caller can plan around, and say plainly that each listed mismatch is reported.

The comment says the check keeps each ledger row by its code with two amounts, matches the file's rows against them, and lists the mismatches. One of those mismatches is lump-sum assets whose acquisition costs sum differently in the file than in the ledger. Comparing those sums needs per-asset state beyond the per-row entry. The memory sentence ignores that, so anyone sizing a large run from it would guess low. The list also never says what happens to those cases. I add "and named are" so it is clear each one is reported.

This is documentation only, so no behaviour changes. I keep the 40 bytes per row and add about 70 more per lump-sum asset. Then I give a concrete bound of under 90 MB for 1,000,000 assets, since an absolute figure is easier to act on. I still need to check that bound against the real per-entry structures and a realistic share of lump-sum assets, so it does not become a new understatement. Nothing else needs to change, and there is no behaviour for a test to pin down.